On the subject screen, a student who opens it offline gets no clear picture. The tutorial list they saw at an earlier visit should still appear, with the usual bar that shows how old that cached answer is. When they tap a tutorial whose video was never saved, they should be told plainly at the foot of the screen: "This video is not saved for offline viewing." Today this offline path has no test covering it.

The subject screen tests so far cover the online case. The list arrives from `endpoint()` and fills `tutorialCards`, and the empty state hides. Nothing covers the offline case. There, the screen should fall back to the response cached at an earlier visit and mark it with the `cachedAnswerBar` line. A tap on a card whose video is not on the device should raise the `snackBar` instead of failing without a word. I want a test that pins this down before I, or someone else, touch the offline handling. To set it up I prime the cache through the real client: `rig.client().authGet(endpoint())` against a scripted JSON reply with one tutorial whose `video_url` points at the test server. I wait on that call with `awaitTask`, so I need its header. Then I set `rig.connectivity.types` to only `ConnectionType::None` and show the screen.

The test checks that the card count reaches 1 and that the cached-answer bar is visible. Then it calls `SubjectState::handleVideoTap(0)` directly rather than simulating a click, so the tap path is exercised without depending on the card layout. Finally it checks that the snack bar is visible with exactly the wording above. The video is never downloaded, so it counts as unsaved. The `QTRY_` forms cover the screen loading asynchronously. If the state object or the snack bar does not exist yet, the QML side still needs a look.